Drawing the melodies and the status lines holds appLock for the whole draw. The timing threads that play notes then wait on rendering, so playback can stutter when drawing is slow. The frame should hold the lock only long enough to read shared state, and should look exactly as it does today.

Right now draw() takes appLock and, while holding it, calls drawMelodies(r, h, dark, anyDrumming). It then draws the drum marker and calls drawStatus(). The melody and status drawing happens under a recursive mutex that the timing threads also need, so a slow frame delays notes. draw() also reads paused and panning.enabled more than once, and another thread can change them partway through a frame.

My plan is to split this into a copy step and a draw step. The header replaces drawMelodies and drawStatus with copyFrame(view, paused), which runs under appLock, and adds a main-thread FrameSnapshot member that draws afterwards with no lock. The first alternative is to keep drawing under the lock and only shorten it. That still makes the threads wait on rendering, so I am not doing it. The second is to copy whole Melody objects. That is too heavy, so MelodyFrame keeps only what is shown.

Some side effects live in drawing now: the highlight counting down and the drum-hit flag being cleared. The copy has to do these so behaviour stays the same. The beat phase and the scale also move into a View built before the lock is taken. When the image width or height is 0, sx or sy has to be 0 to avoid dividing by zero.

A test should check that the snapshot draws the same as the old path does. It should also check that the highlight and drum flags change exactly once per frame.